Starting a shell, and probably other system-level actions, is currently part of the host interface. Every host wrapper, such as the run recorder and the autoplay player, has to forward these actions. System services should instead reach the game run separately from the host, in both normal play and autoplay.

Right now runGameOrAutoplay hands runGame either the real host or an AutoplayHost wrapped around it, along with the options and the flow-end callback. Because system actions live on the host, every layer has to pass them through. RunRecorder is one example: it keeps a startShell override that only records the command and forwards it. Once those services become a separate host::SystemServices, runGame probably takes them as their own argument. So runGameOrAutoplay has to accept that object and pass the same one to both branches. The header declaration changes to match, and every caller of runGameOrAutoplay has to build and pass a SystemServices. Those callers still need checking.

I could make AutoplayHost expose system services as well, but the player only needs to drive input and watch the high-score table. So the services should go around it untouched. RunRecorder's startShell forwarding is dropped. I still need to check whether recordings relied on the captured shell command. A test should use a fake SystemServices and confirm that runGame receives that exact object in both the plain and the autoplay branch.